The FTP I/O loop and the web client's step runner each carry their own hand-written loop that runs the io_context on the caller's thread until a condition holds or a time-out passes. The two loops handle restarting a stopped context and the time-out bookkeeping differently. They should share one tested implementation, so that a stall is detected the same way in both clients and a fix only has to be made once.

Right now FtpIoLoop::waitUntil loops while done() is false. It restarts the context if it stopped and computes how much time is left from mLastActivity plus mTimeout. When that runs out, it first drains pending handlers, because a long progress handler may have held the thread. It throws only if the server is still silent after that. Otherwise it calls run_one_for with the time left. The web StepRunner repeats the same pattern with a fixed deadline and a cancel step. I want to move this into net::DeadlineLoop, built over the io_context. Its runUntil takes the done predicate plus a callable that returns the current deadline, and reports Done or TimedOut. It also has a drain. A callable deadline lets FTP keep its sliding inactivity limit, since every noteActivity moves mLastActivity, while the web client passes a fixed time point.

FtpIoLoop gains an mLoop member. It has to be declared after mContext, and it is initialised from mContext in the constructor. waitUntil then just maps TimedOut to the existing FtpError message. drain delegates to the shared loop. The shared loop now owns the drain-before-timeout recheck, so tests of DeadlineLoop should pin down several things. Activity recorded by a late handler must extend the deadline rather than time out. A stopped context must get restarted. runUntil must return immediately when the predicate already holds. For FTP, a silent server should still produce the same error text.